The template pane's summary shows cover settings that the job will not use. When a job is interleaved, it prints no front or back cover. Even so, the summary lists each cover's stored mode, and it can report "Punch the front cover: Yes" from that mode. It also reports that the selected pages are punched whenever the punch-substitution setting is stored, even when the job itself does not punch. The summary should describe what the job will actually print and punch. An interleaved job should show no covers and no cover punching, and the selected pages should be punched only while punching is on.

In `templateController::addJobSetupRows`, the two cover-mode rows read `frontCoverMode` and `backCoverMode` directly from the job setup and map them through `choice` with the default 10040. `addFinisherRows` has a `coverPunched` lambda that checks three things: the finisher's `punchJob`, whether the cover mode is at least 2, and the punch key. That key comes from the finisher if the finisher has it, and otherwise from the job setup. The punch-substitution row simply reflects `punchSubstitution`. None of this looks at `printingMode`. So an interleaved job that still carries cover modes from an earlier setup shows covers and punched covers that will never be printed.

The cause is that a cover's effective mode depends on the printing mode, and that dependency is not expressed anywhere in this file. The finishing pane's `handlePunchCover` is being changed to treat an interleaved job as printing no cover, with `IsInterleaveMode(printingMode)`. Its `applySettings` is also changed to show substitution only while `storedPunchState()` is 1. The summary has to agree with what the panes show, or a saved template will be described differently from how it applies.

I prefer one small helper in the anonymous namespace, next to `Number` and `Text`. It would return mode 1 (None) when `IsInterleaveMode` holds for `printingMode`, and the stored key otherwise. Both the cover-mode rows and `coverPunched` can then read it, so the "is a cover printed" test has one definition. The alternative is to skip the cover rows entirely for interleaved jobs. I don't want that: the summary is row-by-row and stable, and a "None" row describes an interleaved job truthfully while keeping the row layout fixed. The cover-paper rows can stay as they are, since they show stored paper choices and not whether a cover is printed.

For punching, I'll compute `punched` once from `punchJob`. I'll use it for the punch row, inside `coverPunched`, and to gate `punchSubstitution`. This mirrors the finishing pane's rule that the selected pages show punched only while the job punches. The comment above `addFinisherRows` should say so.

There are some edge cases. Interleave modes probably include at least 4 and 5, since the interleave-paper row keys on those. I'll rely on `IsInterleaveMode` rather than repeating that condition, so the summary stays consistent with the pane. A missing `printingMode` reads as 0 through `intValue`, which should not count as interleaved. In that case the stored cover modes show through. The existing test case where removing `printingMode` yields "Duplex, long edge" suggests exactly that. Cover punching still requires mode 2 or above, so a cover in None mode stays unpunched.

The tests need updating. The busy-job fixture is interleaved, so its summary should now show both covers as None and the front cover as not punched. The `SummaryRowsFollowTheSettingsTheyDependOn` cases should pin down a few things. Leaving interleave, either by removing `printingMode` or by setting 6, should flip the cover modes to Both and Pre-printed and the front-cover punch to Yes. The cover-punching cases need a way to start from the same job printed duplex, such as a `coversPrinted` flag on the case, or they would test nothing. A case should also turn `punchJob` off and check that the substitution row reads No.